The service command line has no test around it. Nothing pins what each exit status and first line of output is for installing the service (with or without `--interval`), failing to install it, removing it, removing it while it keeps running, starting it by hand with `--service`, asking for help with `/?`, or passing bad or conflicting arguments. Nothing checks that any other command line still runs the program as it runs at boot. I want all of these covered against the simulated system, so that a wording or status change cannot slip through unnoticed.

The existing Driver tests call the update logic directly under the simulated system and read back the log, the ini file and the backup. Argument parsing and the service install, remove and dispatch paths sit in front of that logic. As far as I know no test goes through them, so their messages, exit statuses and the choice between "do a service action" and "run as at boot" are pinned nowhere. I want one table-driven test that calls the program's entry with a list of arguments, the way main would, and checks three things: the returned status, the first line written to the log, and how many times the program waited for a key.

To make that possible the test needs a callable entry point, which I expect to find in app/entry.h. It also has to steer the outcome of the service manager calls. I plan a sim hook that sets the dispatch error, the install error and a platform::RemoveResult, plus a count of key waits. If the sim does not offer these yet, they need adding there. The remove cases use a default-constructed RemoveResult for a clean removal, {0, false} for a service that does not stop, and {1060, true} for one that is not installed. So I need to check what the default value of that type means.

The cases follow from the argument rules. The flag name matches without regard to case, so `--Install-Service` works. `--interval 120` is carried into the installed command line after the quoted path and `--service`. An interval of 4, or one with no value, is rejected with the quoted text, and an empty value shows as `""`. An unknown word after `--install-service` is reported. Two of the three exclusive flags together get the "go alone" message. Install errors 5 and 1073 each have their own explanation, and dispatch error 1063 points the user to `sc start`. `/?` prints the help line with the version, so I set settings().version to a fixed value. The last case, `--interval 4 /quiet`, has no service flag and no help request, so it must run as at boot: status 0, a first log line of "start time 2026-3-4, 5: 6: 7", and exactly one key wait.

Each case must start clean. I reset the system, fix the local time so the start line is predictable, point the console at a file, delete the old log and redirect output to the run log again. Otherwise one case's text would leak into the next case's first line. SCOPED_TRACE uses the first argument and the expected line, so a failing row is easy to find.

I compare only the first line of output. That keeps the test about the message a user sees first, while the help text and the boot run can go on after it without making the test brittle. The key-wait count tells the two kinds of run apart: every service action and every error returns without waiting, and only the run as at boot waits once.